In the subject lists (included and excluded), pressing Tab moves from cell to cell instead of leaving the list. A keyboard user gets held inside the table and cannot reach the next control. Tab should move on to the next control, and the arrow keys should still move between rows. The behaviour should be covered by a test on both lists.

The subject tables come out of MakeSubjectList. It sets up the header, hides the vertical header and uses single selection, but it leaves QTableWidget's default tab key navigation on. With that default, Tab and Backtab step through the cells, so focus only leaves after the last cell, or possibly never in a way a user can tell. The cleanest fix is to turn tab key navigation off in that shared helper, so both lists get it from one place. Fixing it in each dialog, or overriding keyPressEvent, would repeat the same logic. Row movement comes from the arrow keys in QAbstractItemView and is not affected.

The test builds a session with included and excluded subjects so each list has more than one row. For both In() and Out() it checks that tabKeyNavigation() is false. It then sets the current cell to (0,0), sends Tab, and asserts the current row and column are still 0. A Down arrow must then move to row 1, which shows the arrows still work.